The dead-pixel correction procedure reports its work as a sequence of steps, but the tool shows every verb's progress only as bars on standard error. Those steps should come out as readable report lines on standard output, one line per step as it happens. JSON output should stay one object per camera.

Right now RunCli gives every CameraTask the same progress sink. That sink forwards address, step and percent to the shared progress display, which draws bars on standard error. For a verb whose steps are themselves the report, like the dead-pixel procedure's rows, this loses them. The steps get folded into a bar that is overwritten and goes to the wrong stream. I'm adding a `printsSteps` flag on VerbSpec rather than checking for the dpc verbs by name, so any later verb can opt in the same way.

When `printsSteps` is set and the output is not JSON, the sink writes "address: step" to `out` and flushes, so lines show up live even when several cameras run at once. It skips empty steps and ignores the percent. In JSON mode no sink is installed at all, because stray lines would break the per-camera object. Each fprintf is one call, which probably keeps concurrent lines whole, but I should check that. A test should pin the line format, the skipping of empty steps, and the absence of step lines under --json.